Now that a level asks for its background package, the game-stage tests no longer control what the stage waits on. The level-flow and view-size framebuffer tests need to choose the awaited package themselves, so their frame-by-frame expectations stay deterministic.

Both tests set `mMenuState` to `kStartGame` and use `RunUntil` to reach the game stage. Then they check the play state, the `GameMenuProcessor` sign, and whether the framebuffer appears for one frame after a view-size change. The level handler now takes the `Playfield`, and a level requests its background (`bg_autumn`, `bg_beach`, `bg_ice`, `bg_grass` per display class, or `bg_zen`). The handler's pending packages therefore probably include that background as soon as the stage runs. The stage then waits on a package the test never named, so the sign sequence and the exact frame the framebuffer shows come from background loading rather than the test.

I could let the harness finish loading the background, since it can now register those packages. But that ties every expectation to load timing. Instead I call `GetLevelHandler()->ClearPackages()` right after `RunUntil` returns and state why in a comment. It must come after reaching the stage, because `OnInit` already clears the packages and the level probably adds its background later. The same step belongs in the continue/resume test, where the pause alone should decide the play state. The tests should still pin play state 1, the `kLevelStart` sign, and the single framebuffer frame.